A robot walking with its side flush against the foot of a wall, or stepping from a narrow strip onto a wider floor, gets stopped even though it should carry on. Two things cause this. First, a turned robot's extent comes out a hair over, so a covered face it only touches is treated as real penetration. Second, a step up is not offered when the contact was redirected away from a covered face. Also, the step height is too small: it does not cover the sink a robot reaches in one long step once gravity is counted. Walking along and onto floors should be smooth.

The collision filter only suppresses a contact through a covered face when the depth is exactly zero or less (`depths[best] <= 0.0f`). That works for axis-aligned crates sitting in whole cells. A robot that has turned, though, has an extent that comes out a hair over its true size. So when it walks flush past a wall's foot while sunk a little into the floor, the covered face registers a tiny positive depth. The code then goes looking for an alternative axis, and the robot gets stopped. I'll make that threshold `FLUSH_TOLERANCE`, which already exists and already separates "flush" from "over" in the step check. That is better than adding another tolerance constant.

The step rule lives only in the branch where the least-penetrating axis goes through an open face. When the best face is covered, the code picks the least penetrating axis through an open face the body reaches out of. That axis may be a side face of a block in the next row, with the robot a hair over it. In that case the step-up should apply the same way. I'll pull the step logic into a lambda, `stepUp`, that returns the top axis or `NO_AXIS`, and a `take` helper that sets `best` and `bestSingleAxis`. Then both the open-face branch and the fallback branch can use them, and the conditions stay in one place. The fallback needs to remember which face it chose, so that face can be passed to `stepUp`.

`STEP_HEIGHT` at 0.25 is 5 units/s times a 0.05 s step. It ignores gravity, which adds 0.025 over that step (half of 20 times 0.05²). That makes 0.275, so I'll use 0.3 for margin. The header comment should explain both the tolerance on covered faces and the step rule's reach into the fallback.

Tests should pin down three cases. A rotated robot touching a covered face within `FLUSH_TOLERANCE` produces no contact. A robot redirected off a covered face onto a side face steps up when its bottom is within `STEP_HEIGHT` of the open top. A sink of 0.275 still steps while a clearly deeper one does not. Crates sliding flush down a wall must still not step.